There is no way today to turn a database field value into text the way the suite writes it. Plain conversion gives a dot decimal, dates in ISO form, and true/false in English. A console tool that prints query results as tab-separated rows needs this. Nulls should print as empty, numbers should use the regional decimal separator, dates should use the regional short form, and booleans should print as Verdadero/Falso.

The helpers here already handle Null through SinNulo, which returns an empty QString. ValorNumerico parses regional currency text. Nothing goes the other way, from a QVariant to regional text. QVariant::toString alone writes doubles with a dot and dates in ISO form. That is wrong for a tool whose output should read like the suite's own. So I am adding a formatter that switches on typeId and reads RegionalActual() for the decimal separator and the short date form.

Doubles and floats print with 15 significant digits, with the dot swapped for the regional decimal. A QDateTime whose time is exactly midnight prints as a date alone, since date columns probably arrive as datetimes. Otherwise it gets " HH:mm:ss" after the short date. Everything else falls through to toString, and I expect currency already converts with the regional separator, so I leave it there. The header needs a declaration, and the new SQL console uses the formatter for each cell. Tests should pin down: Null gives "", 1.5 under a comma locale gives "1,5", a midnight datetime gives the date only, and a bool gives the Spanish words.